The ZARN viewer's preview sandboxes every applet. An applet that needs full access, such as reading files outside its code base, cannot be tried out. The viewer also fails to start on Java 18 and later, where a security manager is only available when the runtime is asked for it.

Authors need a per-document choice on the Main page to trust the applet. The choice should be off by default, undoable, saved with the document, never inherited from a template, and never written into the generated HTML. The preview then has to pass the trust choice to the viewer.

Today ZarnViewerLaunch builds only "-jar" and the jar path, and LaunchPreview appends the page, so the viewer always starts the same way. From Java 18 on, the viewer's sandbox needs -Djava.security.manager=allow, and that option cannot simply go on every command line. On 8 to 11 "allow" would be read as a class name, and from 24 on there is no security manager at all. So I am adding an inline AllowsSecurityManagerOption(major) that is true for 12 up to, but not including, 24. The launch puts the option first, before -jar, when it holds. Tying this to the runtime's major version is more robust than probing the runtime at launch.

For trust, I am adding a Trusted field to TBasicField and a CBTrusted checkbox on the Main page. That means a taller content area, a branch in ShowBasicValue for checkboxes, and a click handler that records an undo step. WritePreviewPage copies the flag into TPreviewResult, and LaunchPreview puts "--trusted" just before the page. In the preview test, the expected arguments depend on the runtime found, so the test asks FindJavaRuntime for the version. I am also changing the test to run a second preview with Trusted set and check that "--trusted" comes right before the new page. A table test pins the version boundaries 0, 8, 11, 12, 17, 23, 24 and 25.